The iCloud sync details entry in settings opens only a placeholder page, so users have no way to inspect or diagnose sync state. That sheet should show the real CloudKit diagnostics screen, which lets people see and work through sync problems.

Today makeSheetRootPage builds every settings sheet as a PlaceholderPage. The cloudKitDebug case passes the object name "CloudKitDebugView" and shellText::iCloudSyncDetails as the title. A diagnostics screen now exists under Screens/Diagnostics, so this case should construct CloudKitDebugPage from the services instead. Because the local variable is typed PlaceholderPage*, I widen it to Page*. The other cases, security and help, still create placeholders and convert implicitly, so I leave them as they are. Whatever runs after the switch probably uses only the Page interface, but I should confirm it calls nothing specific to PlaceholderPage. I also include the new header.

The title and object name now come from CloudKitDebugPage itself. Anything that looked up "CloudKitDebugView" or expected the iCloudSyncDetails title needs a look. A test should check that opening SettingsSheet::cloudKitDebug gives a CloudKitDebugPage, and that the security and help sheets still give placeholders.